Today every edit to the song (lyric typed, length changed, selection moved, note deleted, tempo set) redraws the whole piano roll, background included. That is wasteful and can flicker on large songs. An edit should repaint only the labels it actually affected, plus the tempo-mark band when tempo marks changed. The screen must still show exactly what a full repaint would.

Right now MainWindow::applyEdit calls redraw() whenever the edit result's redraw span is non-empty. That rebuilds the background image and repaints everything, even though the background does not depend on the song. Only the note labels and the tempo-mark band do. My plan is to keep the previous LabelLayout, lay the labels out again, and compare old against new per index. A label needs repainting if its box or background changed, if it appeared or disappeared, or if its index falls inside the changed span, because its lyric may differ while the box stays the same. For a label that changed, I repaint both its old box and its new box, and only the old box when the label went away. The band row goes in whenever tempoMarks differ.

I'm putting this comparison in a pure function in the label-layout header, not inside the widget, so I can unit test it without Qt. The view also has to remember the note count from its last layout. The layout vector may keep stale labels beyond the note count, and those must not count as shown. In the widget I convert twips to pixels and pad each rect by a pixel so rounding doesn't leave edges behind. Tests should cover several cases: no edit gives nothing; a lyric change gives one box; a length change moves the following notes; a selection change; a deletion gives the old box only; a tempo change adds the band first. A GUI test should also check that a screen grab matches a full grab after each menu command.